Checking whether a path ends in a slash or backslash is written out separately in the target-path helpers, in Starter's path de-duplication and in the install-process setup. One shared, tested check used by all three is wanted, so they cannot drift apart.

Today the target-path code has its own `endsWithSeparator` in an anonymous namespace. It returns true for a non-empty string ending in '/' or '\\', and `templateListEntry` and `descriptionDocumentPath` use it. Starter's `removePathDuplicates` relies on a separate `ends_with_separator` that compares against `kPathSeparator.front()` and `kBadPathSeparator.front()`. `BasicInstallProcessData` spells out the same test inline before it appends `kPathSeparator`. These probably behave the same: `isDiskRoot` compares against `kPathSeparator` and is documented as true exactly for "/". Still, three copies invite divergence.

I'll add one function beside `isDiskRoot` in the wide-string utilities. It tests the literal '/' and '\\', which matches two of the existing copies and does not depend on how the separator constants are defined. All three callers then use it, and I delete the two local helpers. The empty-string guard has to come before `back()` is read. A test should show that both separators give true, and that an empty string or a path with no trailing separator gives false.